In the carrier test suite, the check that the carrier class exposes two APR child points and a full fifty-tonne tank is one test. The check that a hung Corvane stays level with her nose to the carrier's tail is a separate test. These belong together as one description of the carrier's setup, so they should live in a single test whose name says all of it.

Today the CarrierWorld fixture has one test that checks the class. It checks that Version() is at least 1, that there are exactly two child attachments both with the id "APR", and that there is one propellant at CARRIER_TANK. A second test calls HangOn(0), runs a frame, and compares orientation matrices to confirm the Corvane hangs level, nose to tail. The second test depends on the attachment layout the first one checks. Keeping them apart spins up the fixture twice and splits what is really one statement about how the carrier is built.

I'll fold the hanging check into the first test right after the tank assertion. I'll keep the explanatory comment about both points facing aft, and rename the test to ClassHasTwoAprPointsAFullFiftyTonneTankAndHoldsACorvaneLevelNoseToItsTail. The ASSERT_EQ on the attachment count now also guards HangOn(0), which is a benefit: if the points are missing, the test stops before it tries to attach. The body of the orientation comparison stays as it is. Any references to the old test names elsewhere, such as filters or scripts, probably need a look.